A page can currently ask for a window of any size, and a huge request such as 32767 × 32767 holds the X server for half a minute or more while costing memory several times over. No window should grow beyond the monitor it sits on. Each event delivered to a page also leaks its argument data. Answers waiting to be fetched should be bounded by their bytes rather than by their count, and should be dropped when the page that asked for them goes away. Finally, the host should serve only bridge calls that came through the window's own injected script in the top frame.

Today `set_size` and `set_size_logical` turn the request into logical pixels, clamp each side with `clamp_size`, and pass the result to `refit` and `gtk_window_resize`. Nothing relates that size to a display. Clamping only keeps the value within what GTK accepts, so a page can still ask for tens of thousands of pixels per side. That window shows nothing more than one the size of the monitor, but the X server, the engine and the window's own picture each pay for every pixel. I want both setters to cap the width and height at the geometry of the monitor the window is on, before `refit`, so that position bookkeeping and the real resize agree.

To choose the monitor I take the window's centre from `query_position` and `query_size`, divide by the scale to get GDK's logical pixels, and use `gdk_display_get_monitor_at_point`. If no monitor lies under that point I fall back to the primary monitor. If there is no display or no monitor at all, I leave the size alone rather than invent a limit, and I apply a side's limit only when the geometry reports a positive value. Monitor geometry is already in logical pixels, so the cap holds at any scale, and multiplying by `s` afterwards still gives a physical size within the monitor. I do the arithmetic in 64 bits and pass it through `clamp_position`, because a position plus half a size can overflow 32 bits. The cap applies only to explicit size requests. Minimum and maximum sizes keep their own handling.

In `deliver_event`, `g_variant_builder_end` returns a floating GVariant that goes straight into `webkit_web_view_call_async_javascript_function`. The engine reads the arguments without taking ownership, so the floating reference is never dropped and every delivered event leaks its event name and payload. I sink the reference myself and unref it once the call has been queued.

Held answers are currently a global deque capped at eight entries. That count is the wrong limit: eight large captures can use a great deal of memory, while many small ones in flight push each other out before they are fetched. The holder is becoming a class with a byte bound, where the oldest entries go first and the newest is kept even if it alone exceeds the bound. Each entry also records its owner. On `WEBKIT_LOAD_COMMITTED` the listeners are already cleared because the document is gone. The answers held for that view belong to the same document, so I release them there too, keyed by `view()`. The callers that hold answers probably need to pass the view as owner, and I still need to check that they do.

For the bridge, each window gets a token from `new_answer_token` when it is constructed. The token is passed into `bridge_script`, which runs only in the top frame and attaches it to every message. The declaration order of `bridge_key_` after `definition_` matches the initialiser list. The comparison in the message handler lives elsewhere and still needs a look, so that a call without the key is refused.

Tests should cover the held-answer class directly. Each address is good for exactly one take. Many small answers all wait while they fit within the bound, and past it the oldest go. An answer larger than the bound alone is still kept. Releasing one owner drops only that owner's entries and corrects the byte total. The script text should carry the key. The monitor cap depends on a live display and is probably best checked by hand.